When a record mixes forces among the subnormals with forces of normal size, the cycles built from the tiny forces come out wrong. Every force is scaled by the record's largest value, so the tiny ones fall further into the subnormals and lose their last bits. This was found by fuzzing. A cycle can then report Keff as 0 and ξeff as NaN even though its F⁺ and F⁻ differ, and its EDC can be wrong as well. Each cycle's EDC, Keff and ξeff should be as accurate as its own points allow, whatever else the record holds. A finite ξeff is expected whenever F⁺ ≠ F⁻.

Today FindCycles builds one Scale for displacement and one for force from the whole record, and puts every cycle's peaks and enclosed area through them. The header comment justifies this by saying that multiplying by a power of two is exact, so roundings fall as they would on the raw values. That holds only while the scaled values stay normal. If one force is 34 and the others are a few multiples of 2⁻¹⁰⁷⁴, dividing by the record's largest force pushes the small ones below the smallest subnormal, or strips bits off them. F⁺ and F⁻ can then become equal or zero, so Keff is 0 and XiEff, which divides by something built from Keff, becomes NaN. The record-wide scale is the whole cause: the cycle's own values were representable, and the scaling destroyed them.

My fix is to scale each cycle by its own points. For each cycle I build a Scale over the index range first through last inclusive. That needs a second constructor taking a range, and the existing whole-vector constructor can delegate to it. EDC, Keff and XiEff are computed at that local scale, and they are unscaled with the local exponents, so the reported values keep every bit the cycle's data has. XiEff is a dimensionless ratio and needs no rescaling. The counter-clockwise count must read the sign of q.EDC before any further step, because a later rescale might round a tiny negative area to zero.

The code after that compares each cycle with the previous one and averages across cycles. Those comparisons need every cycle on one common footing, so I bring q.uPlus, q.uMinus, q.FPlus, q.FMinus, q.EDC and q.Keff back to the record scale with scalbn. The shifts are du and dF, with du + dF for EDC and dF − du for Keff. This is exact unless the value lands in the subnormals at the record scale. At that point the loss only affects cross-cycle comparisons and means, not the values reported for the cycle. I considered a wider type or no scaling at all. Both would give up the overflow guarantee the header comment explains, or the bit-for-bit agreement across units that another test relies on. The per-cycle scale keeps both.

One subtlety is the local d computed before rescaling. The check against the previous cycle must use a d in the same units as dPrevious, so I recompute d from the rescaled q inside that block. The header comment also needs a note explaining why cycles carry their own scale.

The test should use a record like the fuzzing case. It should take t = 7·2⁻¹⁰⁷⁴, displacements at −324 and 7, and one normal force of 34 elsewhere. It should assert three cycles and an exact EDC for the first cycle, which is −331·t/2 rounded ties-to-even to −1158·2⁻¹⁰⁷⁴. It should check a counter-clockwise count of one, and a second cycle with zero EDC and zero ξeff. Finally, every cycle with F⁺ ≠ F⁻ should have a finite ξeff.